The GIF minimizer never changes what the global colour table holds. A frame drops its own table only when the existing global table already holds all of that frame's colours at codes that cost no more. Two cases lose out. In an animation where every frame brings its own table of the same few colours in a different order, every table stays. When a frame's colours sit at the end of a full 256-entry global table, its table also stays. I want the minimizer to pick global table contents that let such frames drop their tables, keep the pictures identical, and write a clearly smaller file.

Right now the per-frame decision treats the global table as fixed. According to the comment on OwnTableGoesWhereTheGlobalTableHoldsItsColours, a frame's own table goes when the global table holds every colour its pixels show and the table's bytes outweigh what the global table's codes cost. It stays when a colour is missing or when it costs less than it saves. The "last8, 200 pixels" case shows the second limit. Those eight colours sit at the end of a 256-entry global table, so the frame would need 8-bit codes instead of 3-bit ones, and the table is kept. The real cause is that nobody ever reconsiders the global table's contents or order.

I fix this at the document level rather than by loosening the per-frame comparison, since no per-frame rule can make those codes narrower. I add a pass, ChooseGlobalTable, at the top of Run, before the frame loop. The existing per-frame logic then sees the new global table and does the rest unchanged. The pass collects the colours each frame's pixels show, skipping the transparent index. For each starting frame it extends the run as far as the colours fit in 256, and keeps the run that saves the most table bytes. Frames outside the run that relied on the old global table get it as their own. The pass commits only when the tables written shrink. It runs under FOptions.ChooseTransparency, which probably matches how the tests drive the minimizer, though I still need to confirm that.

There are several edge cases. If any frame is empty, lacks pixels or lacks a map, the pass gives up. A pixel index at or past the map's count marks a damaged frame: nothing is renumbered and playback reports the damage. A frame with a transparent index that already shows 256 colours also stops the pass, because no code would be left for transparency. With only one frame, or an empty global table, it does nothing.

In the tests, the last8 case flips to expected true, because the shared colours now come first and the codes stay 3 bits wide. The foreign case still expects false, and its comment should say why: the global table already holds 256 colours. The new test builds a first frame on a 16-colour global table, followed by six frames with rotated copies of one 8-colour table. It checks that playback stays the same, that the file shrinks by more than 100 bytes, and that every frame from index 1 onward ends with no local map.